A window's web process keeps all the memory it has gathered for as long as it lives, and today nothing lets the shell end it on purpose to get that memory back. We need a way to do this that reloads the page in a fresh process. It must not count against the crash-restart limit that gives up on pages whose process keeps dying.

Today the engine interface lets a host hear only that a view's web process ended, through ViewHost::on_process_ended with no arguments. WindowCore treats every end as a fault. It counts each end in process_ends within kRestartSpan and gives up once the count reaches kMaxRestarts. The engine has no call that ends a process on request. I add Engine::renew_process, which for WebKit maps to webkit_web_view_terminate_web_process. I also give on_process_ended a renewed flag. WebKit already reports WEBKIT_WEB_PROCESS_TERMINATED_BY_API for such ends, so the flag comes straight from the termination reason, and I don't need to remember a pending renewal in the window. That kind of bookkeeping would go wrong when several views share one process, since every one of them hears the end.

WindowCore then restarts on a renewal and reports a new PageEnd::Renewed, skipping the counting. Window::renew_process does nothing when there is no view or the window has given up. The comment on renew_process should say that every view sharing the process is affected. A test should renew more than kMaxRestarts times and check three things after each renewal: the page loads again, a new single process replaces the old one, and exactly one Renewed end is recorded.